After a config file is loaded or the unit list is read from the device, the unit list editor has to reflect where the names came from. A device without its own unit list should get the default unit names, with the editor disabled and nothing selected. Otherwise the editor should be enabled, filled with the 16 names, and have the first one selected. Today the database only fills the combo and leaves this decision to the UI, and no test covers it.

Today the test fills the combo with FillRazmCombo and checks only its items. The flag that says a device has no unit list of its own, RazmDefault, is not checked anywhere on that path. So when RazmDefault is 1, the code that copies the default names into RazmList, clears the selection and disables the editor sits outside the database and is not pinned down. I am putting that step into TProgZELTClass as ShowRazmList. It takes the default-name list and the combo to change, and it returns whether the editor should be enabled. With RazmDefault 1 it copies each default through SetRazmFromCombo for all RazmCount entries and sets the index to -1. Otherwise it fills the combo and selects index 0.

In the test, a blank file should give 16 empty names, current index 0 and a true result. The combo should start with a stale item so the test proves the refill. If byte 1 of a blank file is set to 1, it should decode Ok, the result should be false, the index -1, and GetRazmName should return the defaults at positions 0 and 15. The callers in the UI probably need switching to this call, which still needs checking.